The shared test fakes header has grown wordy. Trivial overrides sprawl over several lines, comments restate the code, and the way the test platform is put together is split between the header and a separate constructor. A reader has to look in two places to learn which services are faked and which are real.

I want the header to read as one compact, self-contained description: each fake short enough to take in at a glance, and the assembled platform fully visible where it is declared. The fakes must behave exactly as before, so every existing test keeps passing unchanged.

The header defines the fakes the tests share. FakeClock sets the time. FakeFreeSpaceFileSystem wraps QtFileSystem, with a freeBytesValue where -2 means "ask the real one", plus a list of undeletable folders. RecordingDialogs, RecordingLauncher and FakeProgramInfo record what they are asked to do; FakeProgramInfo's exitNow also throws ProgramExited. TestPlatform bundles them. Today TestPlatform only declares its constructor, and the platform member carries nothing but a comment saying it holds everything above, the real sockets and no associations. The wiring therefore lives somewhere else, probably in a source file next to the header. That split is the main thing I want to fix, because the composition is the part a test author most needs to see.

The plan is to define the constructor inline, so it just points program->folder at the temporary directory. The platform member will be built at its declaration with a braced initializer. It takes clock, fileSystem, events, dialogs, launcher and program in that order, then Platform::real().sockets, then a fresh default Associations. That turns the old comment into code. Member order makes this sound: platform is declared last, so every shared_ptr it copies is already built. The constructor body runs after all members exist, so assigning the folder there is also fine. I still need to confirm a few things. The Platform constructor must take exactly these arguments in this order. Associations must be default-constructible. The out-of-line TestPlatform constructor must be deleted, or it will clash with the inline one.

The rest is tightening without changing behaviour. The freeBytes, messageBox, startDetached and exitNow overrides each become a single line with the same statements in the same order; exitNow still appends the code before throwing. The "-2" meaning moves into the class comment. I will drop ProgramExited's what() override, which only returned a fixed string. std::exception's own what() still works, but I should search for any test that prints or compares that text before removing it.

I considered keeping the constructor out of line and only compacting the fakes. That would leave the real question, "what is real here?", still split across two files. Making the platform a default member initializer, rather than writing it in a constructor initializer list, keeps each service next to where it is declared.

No new test is needed. The proof is that the whole suite builds and passes unchanged, including the tests that rely on a simulated exit being caught as ProgramExited, on -2 falling through to the real free space, and on undeletable folders refusing deletion. The other test files being tidied alongside lean on this header only through TestPlatform's public members, such as fileSystem, program->folder and platform. Those names keep their meaning.